The row comparison engine exposes `Csv::compareTexts`, a text-in entry point that reads two CSV byte buffers and compares them. Only tests use it. I want the engine's public interface to take already-read tables only, and the tests should keep working without losing coverage.

Today `Csv::compareTexts` begins the Reading phase, parses text2 on a second thread through `std::async` while parsing text1 on the current one, and turns a `WorkCancelled` into `cancelledComparison()`. It reports the first failed read as an error carrying the file number, line and message. After that it wraps both tables in `shared_ptr` and hands them to `compareTables`. The callers that need it are probably just the tests (XlsxReport, RowsReport, the oracle and RowCancel). So I am removing the function and its header declaration from the library. In the header, the comment about `options.control` checking for Cancel and reporting Indexing, Comparing and Listing then sits directly above `compareTables`.

I will not delete the tests' text inputs. Instead I am adding a test-support helper, `TestRows::compareTexts` in support/RowTexts.h. It keeps the same signature, including a defaulted delimiter, because `aSinkThatGivesUpStopsTheReport` calls it with three arguments. The helper has to keep the behaviour these tests rely on. RowCancel's `phasesInOrder` and `cancelsInEachPhase` probably expect a Reading phase that can be cancelled and the "the comparison was cancelled" message. The oracle digests should stay unchanged. The test build also needs the support directory added to its include paths and sources.